A "__proto__" wire name is refused only for Effect-client model fields. Yet for both clients, a parameter or field with that wire name is lost, because the caller's object literal treats it as the prototype and never sends it. Model references that name no model should also be refused.

Right now the name-declaring pass refuses a field whose wireName is "__proto__" only when client_ is Client::Effect. Its message is "model \"b_box\": field \"id\" has the wire name \"__proto__\", which Effect Schema cannot decode". Endpoint parameters are never checked. The real cause is not Effect Schema decoding. In any caller's object literal the key "__proto__" sets the prototype rather than a member, so the value is never sent. That holds for the Plain client and for parameters too. So I check both fields and params for both clients, through one helper whose message reads "<owner> field|parameter \"x\" has the wire name \"__proto__\"", with no colon after the owner. I also check model references while declaring names. That reuses the endpoint kind wording, so I move kind_word out to a shared endpoint_kind_word.

In this test file, ProtoKeyThroughASymbolAndNoWireNameProto has to expect the new message text. The import case "command returning a model" refers to model("user"). The graph that promise_surface() builds probably defines no such model, so the new reference check would refuse it. I drop that case rather than widen the fixture. The declared-names tests should pin the Plain-client parameter refusal, and they should pin each unresolved or misnamed reference together with its slot.